When I edit deep in a long page in the code view, switch to the design view, and come back, the code view jumps to the top and my caret is lost. The caret and the scroll place should stay where they were for the same document. A newly opened or new document should still start at its top.

Today FillSourceEditor leaves the editor alone when it is unmodified and ShownSource equals Text. If the user has edited, or the regenerated HTML differs, it calls setText, and that puts the caret and the scroll at the start. Any edit plus a round trip through the designer almost always rewrites the text, so the user loses their place. Before the reload I record getCursorPosition and firstVisibleLine. Afterwards I restore them. The line is clamped to lines() - 1 and the index to lineLength(Line), because the rewritten text may be shorter. To tell a rewrite of the same document from a different document, I use an empty ShownSource as the signal for "start at the top".

For that to work, the OnNew and OnOpen handlers in the file manager setup must clear ShownSource. Otherwise opening another file would keep the old caret. A test needs a long page with an edit near line 300 and a trip to the design tab and back. It should check that the line, the index, firstVisibleLine and the edited text all survive. It should also check that opening a second file lands at line 0, scrolled to the top.